When `cd burn --image` writes a CUE/BIN image, nothing checks whether the tracks would fit on a real disc. An image can therefore hold more audio than any CD it stands for. Burning to an image should refuse an overfull track list the way a real recorder would. Users should be able to say how large the imagined disc is, with 80 minutes as the usual default.

Right now `chooseRecorder` takes the first device from `recorderDevices` when an image folder is given, using a closure that returns the folder, and returns it unchanged. That device's back end probably uses some default capacity, or none, so the space check never rejects a long track list. I want the image recorder to know its capacity. I'll keep the device that `recorderDevices` produces so its other fields stay as they are, and replace only its `backEnd` with a `DiscImageRecorder` built from the same folder closure and an explicit sector count. That is simpler than threading a capacity through `recorderDevices`, which also serves real hardware.

The capacity is minutes times 60 times 75 sectors per second, minus the 150-sector pregap. I use `qRound64` so fractional minutes work. A new `--capacity` option on burn holds the minutes, defaults to 80 and is limited to 1–99 by `CLI::Range`. Whether the option makes sense without `--image` still needs a look; as planned it is simply ignored there. The test should pin the refusal. At one minute, 4350 sectors remain after the pregap, and twenty four-second WAVs need 6000 sectors, so that burn should exit with code 4.